When I type a quest number into the entry field and press its side button to load that quest, the editor asks whether to discard unexecuted edits. Typing the number is not an edit. The quest should load at once, and the question should only come when real edits would be lost.

Today loadQuest(entry) calls m_edits->confirmDiscard() with no arguments, and that function only checks isDirty(). The edqtEntry line edit is one of the tracked editors. So once the user types a new number there, the tracker counts a change, and entryButton's load runs into the discard question even when nothing else was touched. I don't want to stop tracking edqtEntry altogether, because a changed key can still matter elsewhere. Instead I'll give confirmDiscard an optional list of names to leave out. It takes changedNames(), removes each given name (lowercased, since the names are probably stored that way), and asks only if something remains.

loadQuest gets a typedKey parameter that defaults to empty, so other callers keep today's behaviour. entryButton passes names::entry only when the button belongs to edqtEntry. The prev/next quest buttons therefore still count every change. A test should type 35 into edqtEntry, trigger its visible action, and check three things: no dialog appears, the entry reads 35, and the earlier edited title is gone. The existing test where Yes discards a changed giver list should still pass.